The test where a request arrives during a grid fill counts the big product's stored applications twice: once at setup and again in each case that shows that product. The product has over 100,000 application rows, so the repeated judge query makes the test slow. It should count that product once and reuse the result for the same checks.

Right now the test calls StoredApplications(*judge, big) at setup only to pass the result into Total and assert it is above 100000, then throws the RowCounts away. Later, inside the loop over cases, it calls StoredApplications(*judge, shown) again to get `want` for the row-count and row-mix checks. When `shown` equals `big`, that repeats a query over more than 100,000 rows on every pass, and nothing in the test changes the stored data in between, so the answer is the same each time. I'll keep the setup result as a RowCounts named big_stored, take big_rows from Total(big_stored), and pick `want` as big_stored when shown == big, falling back to a fresh query only for the other product.

I could cache results for every code in a map, but there are only two products here, and the other one is small, so a plain conditional is enough. What the assertions check stays the same: the grid's row count minus the header must equal Total(want), GridRowCounts must equal want, and Cells(0, 0) must be "作物名". Only how `want` is obtained changes. This relies on the judge's data not changing during the test. I believe that holds, but it is worth checking that nothing in the loop writes applications.